kestrel's upgrade check for a legacy patient table left half-changed by an interrupted tabulix run depends on tabulix's own journal header. tabulix now has its own way of checking for that unfinished work, shared with kestrel. kestrel should use that shared check, so both programs agree on what counts as unfinished and on the record's name.

Today `LegacyTableIsWhole` returns true when `legacy_table_` is empty. Otherwise it asks `tabulix::HasPendingTableWork` whether the table's folder holds an unfinished change. If it does, it logs an error naming `tabulix::kJournalName` and returns false. That ties kestrel to `tabulix/table_journal.h`, which is growing into tabulix's own record format, with versions and staged-file handling. tabulix itself now takes both the check and the record name from `platform/c4/progress_record.h`: `kJournalName` is defined from `c4::kProgressRecordName`, and `HasPendingTableWork` is a using-declaration of the c4 function.

So I point kestrel straight at `c4::HasPendingTableWork` and `c4::kProgressRecordName`, and swap the include. Going through tabulix's aliases would still work, but it keeps the needless dependency. The log text, still telling the user to run a tabulix command, and the early return for an empty name stay as they are. I still need to check that kestrel's build links the c4 platform code. A test should confirm three things: a pending record beside the legacy table makes the check fail, the message names the same file that tabulix writes, and a clean folder passes.